Grids built for section reading are kept for every tile a cloud's sections ever touch, for as long as the cloud lives. With large clouds, or many sections along a long road, memory grows without limit. What is wanted is that a cloud keeps grids only for the tiles used most recently. A batch of nearby sections should still reuse them, and the memory of grids no longer needed should be reused for new ones. A grid must stay valid for as long as a section plan is still reading through it, even after the cloud has stopped keeping it.

Today `grids_of` looks each meeting tile up in the cloud's `section_grids`. It builds the missing ones with `std::make_unique<TileGrid>(tile)` and hands back raw `const TileGrid *` pointers. `CloudGrids` sizes its vector to the tile count once and never lets a grid go, so those raw pointers are fine only because nothing is ever freed. Every tile a section has read carries its point-order vectors until the cloud dies. That is the unbounded growth I need to stop.

Once grids can be dropped, raw pointers stop being sound. Another thread's section may evict a grid while my plan's runs still point into its `order_`. So `find` and `keep` move to `std::shared_ptr<const TileGrid>`, and `grids_of` returns those. The plan itself has to own a reference, so `Plan` gets a `grids` vector holding the shared grids its runs read. `add_tile` takes the pointer by value. It pushes the grid into `plan->grids` only when the cell runs are actually used. When it falls back to reading the whole tile, it now returns early, so it does not pin a grid nobody reads. `plan_cloud` moves each grid into `add_tile`.

The cache is least-recently-used over `KEPT_TILES` (16) tiles. `find` and `keep` stamp a use clock, and `keep` evicts the oldest entry once more than 16 are kept. I considered simply freeing the evicted grid. But fresh allocations mean touching memory the process has not used, and that can cost more than the sort itself. So `CloudGrids::spare()` hands out a recycled grid when one exists. `TileGrid` gains a default constructor and a `shape(tile)` step that replaces the tile constructor's body, so a spare can be reshaped in place. The default members need sane values so an unshaped grid is harmless. An evicted grid may only become a spare when its `use_count()` is 1, that is, when no plan still holds it. Otherwise it is simply released once its last reader lets go.

One case needs a rule of its own. A section that meets more tiles than the cache holds would build grids only to evict its own earlier ones within the same call. That churns memory for nothing. So in `grids_of`, when `tiles.size() > CloudGrids::KEPT_TILES`, tiles without a kept grid are skipped and read whole. Kept grids found on the way are still used. A grid that could not be built (allocation failure in `cells.resize` or `spare()`) also stays null and reads whole, as before. If `keep` loses a race because another thread kept one first, the spare goes back to the pool when there is room, and the kept grid is returned.

Elsewhere, the rest of `grids_of` that calls `keep` must pass and receive shared pointers instead of unique ones. Anything else that stores `TileGrid *` from `find` needs a look. The header comment should describe the recent-use policy rather than "kept while the cloud lives".

Tests should check several things. A section crossing more than 16 tiles gives the same points as before while building no grids. Running many sections along a path keeps at most 16 grids. Results stay identical when grids are evicted and rebuilt from spares, which also shows `shape` fully resets a reused grid. A plan still reads correctly when another thread evicts its grids mid-read.